The backup program works out which data set to back up or restore from the folder it is started in. When that leads to the program folder, it takes the set chosen there last, which another copy of the main program may have changed. It can then back up or restore a different set than the one the user picked. The main program should be able to tell the backup program which set's folder to use. A folder handed over that is not a real data set's folder should be refused with a message that names it. Started by hand, the program should pick its set the same way the integrity checker does.

Today readBackupSettings takes only currentDir. It reads "Path" of "Specs" from that folder's settings to find the program folder, defaulting to "1". It then always takes the data folder from the program folder's "Datadrive" of "USER", falling back to currentDir. So even when started inside a set's folder, the set it works on is whatever the program folder says was chosen last, possibly by another main program. I'll give it an optional handedSet that, when present, is the set's folder. Without one, currentDir decides: a folder whose settings name a program folder is its own set, and a folder naming none is the program folder, which uses "Datadrive". This matches the integrity checker, and it means the existing test cases for "no Prog key" and "Prog as written" now expect the dataDir not to be the program's Datadrive. I'll also add a case for starting in the program folder.

A handed path is untrusted, so unfitHandedSet reports why it is unfit. It may be gone, a file or a link, or it may hold no settings, store or backups. The report uses new HandedNoFolder/HandedNoSet texts. While reading settings, an unfit folder must not be settled (the cut-off replace) at all. The backup program's main reads the path from argv[1]. Tests should pin that the handed set wins wherever the program starts, and that a link, a file, an empty folder and a missing path are each refused with text naming the folder.